After a counter sale there is no way to print a receipt. The cashier cannot hand the customer a ticket that shows what was bought, who rang it up and how much cash was handed over. The sale does not keep its cashier or the amount tendered, so a receipt could not show them even if one could be printed. Cashiers need to print the ticket of the last sale, either on demand or automatically. The receipt has to fit an 80 mm or 58 mm roll, and when no receipt printer is chosen it should be saved as a PDF.

Today VenteDB can fetch a client's sales and a sale's details, but it cannot fetch one sale by its id. createVente just inserts vente.toMap(), so a sale row records only client, date and totals. To build a ticket, the print side needs the sale by id, its lines, its payments, the product names, and two new facts stored on the sale: the user who made it and the amount handed over. The schema test now expects userId and montantVerse columns on ventes. I don't want Vente itself to carry these, because that would change its mapping everywhere. Instead I'll pass a small VenteCaisse alongside it into createVente and add its fields to the insert map only when they are set. That leaves NULL for sales made without a logged-in user or without a tendered amount.

Reading it back, getCaisse does a single query on ventes with a LEFT JOIN to users, so a deleted or missing user still yields a row. The cashier name prefers the trimmed nomComplet and falls back to username. montantVerse is accepted only if the column is non-NULL, converts cleanly, and is finite, so a corrupt REAL doesn't print as "nan". If no row comes back, getCaisse returns an empty VenteCaisse. getVente uses BadRows::Fail rather than Skip, because a ticket for a row that can't be read should error, not silently vanish. The print module turns a missing sale into "cette vente n'existe plus".

Callers of createVente have to pass the caisse, which probably means the counter page handing over the logged-in user and the montant field. The test should log in a cashier and sell with 2 000 tendered. It should then check that the PDF's page width matches the roll in millimetres and that the text includes the ticket number and "Caissier : Awa Ouédraogo".